Every persistent test class, TOsoba included, still repeats the same descriptor boilerplate by hand: the class name as a string, its parent, a factory lambda and a link to its field table. Declaring a class should take only its field table.

Today TOsoba derives from TObiekt and carries a lot besides its three-entry PolaKlasy table. It declares a static Opis, inherits TObiekt's constructors and overrides Klasa() to return Opis. Outside the class it defines Opis with the literal "TOsoba", &TObiekt::Opis as parent, a lambda doing new TOsoba(p_Rodzic), and PolaKlasy. Each piece can drift from the class it describes, and every persistent class repeats the pattern. TObiekt itself now derives from TKlasa<TObiekt, TObiektBazowy>, and the other test classes are moving to TKlasa<Self, TObiekt>, so TOsoba should follow. Its body then holds only PolaKlasy, which is the name TKlasa probably reads the table by.

Some other classes add "using TKlasa::TKlasa;". TOsoba probably only needs default construction in these tests, so I leave that out, but I still need to confirm that the factory TKlasa builds compiles without the parent constructor. The existing test, TabelaPolTworzyPolaPrzezKlaseIIchTekst, should keep passing unchanged. It should pin that the three fields are still created through the class, with their byte, boolean and text kinds, and give the same text.